When the map tree file is about to be rotated into the backup and a backup already exists, the older backup is kept by renaming it to a free copy name beside the project files. For a moment the backup path is then empty. On a disk that tells letter case apart, a differently spelled file next to it (such as rpg_rt.lmt.bak) can be taken for the backup in that gap. The older backup should be kept under its own name while the backup path stays filled the whole time. This must also work on disks without hard links.

Today `keptOlderBackup` checks that something is at `transaction.backupPath`, picks a name with `freeCopyName`, and moves the backup there with `fs.rename`. If that fails, it rolls back with `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`. After a successful rename the backup path is empty until `rotate` links or copies the map tree into `staged`, which I take to become the new backup. In that window, a lookup that accepts another spelling of the backup name could settle on a stray file with different case. That stray file would then be treated as the backup, which is wrong.

The fix is to leave the backup in place and give it a second name instead of moving it. `rotate` already does this for the map tree: it tries `fs.link` and falls back to `copiedToStaged` when the disk has no hard links. I will do the same here. `copiedToStaged` only needs its two paths generalised, so I am renaming it to `copiedTo(original, copy)` and updating its comment. The `rotate` call site switches to the new name, and `keptOlderBackup` uses `fs.link` first with `copiedTo` as the fallback. I do not want a separate copy helper, because flushing and closing the streams should stay in one place.

Edge cases. If `freeCopyName` returns empty, nothing was created, so I must not remove anything. If the link or copy fails partway, a half-written copy under `copyPath` could be left behind, and the rescue would later treat it as a real copy. So on failure I remove `copyPath`, but only when the name is non-empty, and then roll back. Since the backup itself is never touched, rollback is no worse than before. Once it succeeds, `olderBackupCopy` is recorded as before. Whatever later replaces the backup probably now has to overwrite a backup path that still holds a file. I need to check that the rotation step and `rolledBack` cope with that, and that rollback is not relying on the old rename having emptied the path.

Tests should pin down four things:
- During rotation the backup path is never empty, and a case-variant sibling is never promoted to backup.
- The older backup ends up byte-identical under the copy name, with both the link path and the copy fallback.
- A failed copy leaves no partial file behind and returns `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`.
- The map tree staging in `rotate` still behaves as before.